The error handle and error types mix naming styles. `Err::ok()` and the private `ErrorT::appendMessage` are lower-camel, while the rest of the public API is PascalCase (`Retriable`, `AppendMessage`). Callers must use `Ok()` from now on. The goal is one consistent style across the error API and its neighbours.

Today `Err` exposes `ok()` for the success check, next to an explicit bool conversion and other PascalCase members. `ErrorT` has a public template `AppendMessage`. It formats its arguments and forwards to a private `appendMessage`, which builds a new `ErrorT` whose message is the part joined to the old message with " <-> ". If I rename the private helper to `AppendMessage`, it would overload the public template with the same name, so I will call it `AppendPart`. That also describes what it receives: an already-formatted fragment. I will rename the header declaration and the out-of-line definition together and leave the message format and stored cause errors alone.

Renaming `ok()` to `Ok()` breaks every caller. Each call site in the project needs updating, and I still need to search for all of them. The same convention sweep covers the decoder's scanner accessors (`ErrorOffset`, `ErrorText`), the token accessor `Raw`, and the local `keyBuf`. Nothing should change in behaviour. The existing tests should pass as they are and only need the new names, and a test should check that `AppendMessage` still produces "<part> <-> <old message>".